A station run as a service often has an account with no home folder. Today its data folder can only be the program folder or the user's data folder, so there is nowhere sensible for its records to go. I want a command-line option that names the data folder directly. A relative path should be taken from the current directory, and the folder should be created on the first scan.

Today ChooseSettingsPlace takes defaultFilePath from the program folder or from the user's data home, and marks createDefaultFolder in some of those branches. The only command-line input it gets is settingsOption, which moves the settings file but not the data folder. GatherPlaceFacts makes settingsOption absolute. I will carry a new dataDirOption in PlaceFacts the same way, made absolute with Absolute, so a relative name resolves against the current directory. PlaceFacts then needs a new trailing field, and the test helper adds it last. The named folder must win whatever the other facts say, so I apply it after the existing branches. There it overrides defaultFilePath, appends '/' only when the path does not already end in one, and sets createDefaultFolder so the folder is made at the first scan. An empty option leaves the earlier choice alone. I also add StationOf, which prefers place.stationName and otherwise falls back to StationNameOf on the ini path, probably for callers that log where a run records.

The callers need a look. Main has to pass the new argument. The tests still call GatherPlaceFacts with two arguments, so the declaration probably takes a default empty third. The tests should pin down several things. A named data folder with a named settings file should keep the station name and not ask for a settings folder. A path already ending in '/' should not gain a second one. A relative name should become absolute.